The marker test checks only one pixel, two to the right of a marked point, so a filled marker, a wrong-sized one or one drawn off-centre would still pass. I want the test to pin down the marker's actual square outline, since the plot drawing code is being reworked.

Today the test maps point 5 of the second curve (kind 1, a square) and expects blue at marked.X + 2 on the same row. It also expects white two pixels right of the unmarked point 6. The drawing code around markers is changing: grid lines are now batched, ticks are drawn with fillRect, and the curve pen becomes a named QPen that is probably reused. A single-pixel check would not catch a marker that grows, shrinks, shifts or becomes filled.

So I check a ring of offsets, not just one. Those are the edge midpoints at ±2 on each axis and two opposite corners, (2,2) and (−2,−2), and each must be kBlue. I stream the offset with each failure so it is clear which one broke. I bound the size by expecting white at +3. I assert outline-only by expecting white at (+1,+1). The unmarked-point check stays as it is.